The source is formatted inconsistently. Some declarations wrap at a narrower width than the rest of the code, and some multi-statement blocks are packed onto one line (for example `{ x1 -= sx0; sx0 = 0; }`). Some `switch` cases put an `if` and a `break` on one line, while similar code elsewhere is spread out. This makes diffs noisy and reviews harder, because every hand edit reopens the style question. The goal is one mechanical, consistent style across the QuickDraw and window code, including `CopyBits` and its header declaration, with no change in behaviour.

Today `CopyBits` is declared and defined with its parameter list split across two lines, even though it fits in the wider limit used elsewhere. Inside the direct-copy path, the clamp of a negative `sx0` is written as a one-line brace block. The `memcpy` arguments are wrapped at the old width. In the per-pixel `switch`, `case 0` is a single statement with a `break`, but `case 1` and `default` each pack a conditional write and a `break` onto one line. Nothing here is wrong functionally. It is just a different style from the surrounding code.

The cause is hand formatting, probably against an older, narrower column limit, plus personal taste for compact blocks. Fixing only this file by hand would drift again. So I want to run the formatter over the whole tree with one agreed configuration and accept its output everywhere. That includes the header's `CopyBits` prototype, the transfer-mode enum (one enumerator per line), and the window code's one-line accessors such as `ShowWindow` and `SetWRefCon`. The formatter's settings probably need to be pinned so later runs reproduce this layout.

I have to be careful that nothing moves semantically. The `switch` keeps its order: `case 0` writes unconditionally, `case 1` skips white source pixels, `case 2` XORs with the inverted source, and `default` writes `backPix` for non-white pixels. The formatter keeps `case 0` on one line and splits `case 1` and `default`, because those contain an `if` and cannot stay on a single line. The clamp still adjusts `x1` before zeroing `sx0`, and that order matters because `x1 -= sx0` uses the negative value. The `memcpy` arguments only re-wrap.

For testing, the existing CopyBits tests should pass without edits. I would still make sure they cover the direct copy with a negative source offset and the srcOr, srcXor and bic paths, since those blocks were re-laid out. A format check in the build would keep the style from drifting again.